The fuzz harness sources use a brace style that does not match the rest of the project: function bodies open with the brace on its own line, a short function sits entirely on one line, and some wrapped expressions break differently from elsewhere. Bring these files into the project's usual formatting so reviews and diffs stay consistent, with no change in behaviour.

In this harness, the helpers SameV1 and SameV2 in the anonymous namespace and LLVMFuzzerTestOneInput all put the opening brace on the next line. The other fuzz targets do the same, in the ID3v1, ID3v2 and tag-writing targets and in the probe tool's helpers. Elsewhere the project attaches the brace to the signature. The cause is probably that these files were never run through the formatter the rest of the code follows. So the plan is to reformat them instead of hand-editing single spots, which keeps the result reproducible.

The work is whitespace only. Braces join the signature line. A one-line function such as Blank expands into a normal body. Line wrapping follows the column limit: the long tag.Size() condition in the ID3v2 target splits across two lines, and the apeAtEnd declaration in the ID3v1 target joins onto one. No comparisons, bounds or calls change, so the fuzzers' semantics stay identical. Checking this needs no new test. It is enough that the targets still build and that the formatter reports these files clean.